Three places decide independently which ride-log columns hold text and where each text column sits among a row's texts: the log reader, the per-row column lookup, and the log viewer. Each hard-codes the names wall_time, map and frame. Adding or renaming a text column means finding and editing every copy, and any copy that is missed silently misreads rows. The log table itself should answer these questions, so every reader agrees.

The reader builds its frame text index by walking the columns and counting "wall_time", "map" and "frame". LogColumns has a static TextIndex that does the same count. The viewer's BindColumns repeats it again. Column lookups are also by raw string, so "time_ms" or "rpm" typed wrong would quietly return -1. I want RideLogTable to own this. Besides Column(string_view), it gets overloads that take a column id from the shared column table header, plus TextIndex by name and by id. TextIndex returns the column's place among a row's texts, or -1. I am putting it on the table rather than keeping a static helper in LogColumns, because the reader and the viewer need the same answer and already hold a table.

Whether a column holds text should come from that column's kind in the shared table, not from a list of names. The header comment has to name frame as a text column too. Edge cases are a log without a frame or map column, and columns in an unusual file order. TextIndex must count only the text columns that come before the one asked for, and return -1 for a column that is absent or holds numbers. Tests should pin TextIndex for shuffled headers, for missing text columns, and for a number column, and should check that Column by id agrees with Column by name.